The proxy dialogs' labels are set with each widget class's own tr(), so they land in per-class translation contexts. The same strings ("Proxy Server", "New", "Delete", etc.) get translated separately in different classes and can drift apart. Their speed labels and bypass tip already come from a shared "proxy" context. All proxy UI text, including the proxy entry dialog's title and field labels, should come from that one shared context so it is translated once and stays consistent.

ProxyEntryDialog sets its window title with tr("Proxy Server") and its form rows with tr("Proxy Name"), tr("Proxy Server") and tr("Proxy Speed"). These resolve in the ProxyEntryDialog context. The speed combo already fills through speedText, and the proxy texts header already declares QT_TRANSLATE_NOOP entries under the "proxy" context, read via proxyText (as used for kBypassTip). So translators see the dialog strings in two different places. "Proxy Server" shows up twice in this dialog alone, once as title and once as a label.

I am adding kProxyServer, kProxyName and kProxySpeed to that header and switching this dialog to proxyText for all four strings, which means including the header here. I am not just keeping tr() with a shared disambiguation, because the pattern of a constexpr NOOP table plus proxyText is already in use. It also lets the strings stay declared in one place. The other proxy dialogs (ProxyDialog, CategoryDialog) get the same treatment at the same time, and the downloads code moves to a similar shared table. The existing .ts entries under the old class contexts will probably need moving or re-running lupdate, otherwise the translations are lost. A test could build the dialog and check that the title and row labels match proxyText of the matching keys.